The free-space detector benchmark only measures the detector with its default settings. The detector is gaining an optional memory of structure. With it, spots seen static (a wall, a post, a glass pane) stay static against scans from elsewhere that saw through them. That costs something per scan, and nobody can see how much. The benchmark should also time the detector with the memory turned on, at a few scanner classes. It should label each row so defaults and remembering runs can be compared side by side.

Right now the benchmark writes an empty YAML file to a fixed name in the temp directory and builds the detector from it. So every run uses the defaults. The parameterised arguments carry only beam count and rate, for five scanner classes. The detector is getting a structure_memory setting, read from the dynamic_laser_detector section, non-negative, default 0. With it above 0, the detector keeps a second memory. Every scan pays for expiring it, and markMoving consults it for each beam that passes the earlier checks. That extra lookup is exactly what I want to measure.

I'll add a third benchmark argument for the memory length in seconds and write it into the config. I could flip a boolean and hard-code a value, but passing the number keeps the length visible in the benchmark name. The config filename has to include the value, so runs with different settings don't write to the same file. The label gains "defaults" or "remembering structure", picked on whether the value is above zero.

I'll keep all five existing rows with 0, so their numbers stay comparable with before. I'll add 30 s rows only for the extremes and a slow one: 1081 beams at 40 Hz, 768 at 8 Hz, and 4096 at 20 Hz. That covers high rate, long memory per scan count, and the widest scan without tripling the run time. This is a hand-run measurement, not a test. The behaviour itself is pinned by the detector unit tests. One is the glass-pane case: static with memory, moving without it, and moving when seen through from where it was seen. Another checks that settings reading refuses a negative value.